A compute walk over a long span is slower than it should be. Every period asks the embedded rate table for rates, the method and days-per-year, and every step asks whether the current entry's method compounds. Each of these small accessors costs a full out-of-line call, and they are called at every step. We want these per-period queries and the compounding test to cost next to nothing. Results must stay exactly as they are now.

Today TableNRate, TableRRate, TableMRate, TableMethod and TableDPY are declared in the class header and defined in a separate source file. Each one is a single field read through m_table.GetEntry(i), and TableDPY maps the code 100, 365 or 366 to 365.25, 365.0 or 366.0, and anything else to 0.0. CheckCompounding is also out of line. It calls MethodCompounds, which is defined in the interest file, and returns early unless the method is kDaily, kMonthlyPlusDays or kMonthlyWholeMonths. The walk calls these at every period, and CheckCompounding runs twice per step, so the call overhead adds up. That overhead is the cost.

I plan to move these bodies into the header unchanged, so the compiler can inline them at each call site. For CheckCompounding I will keep only the cheap test inline and put the folding of interest into principal in a new out-of-line member, Compound(). Compound() is the part that touches the normal, motivated and GATT balances. It is larger and runs only when the method compounds, so there is no gain in inlining it. The old definitions have to be deleted from their source files, or each symbol will be defined twice. MethodCompounds stays static. The header will then need kDaily and the other method constants in scope, which I still need to check. TableLines keeps its out-of-line definition.

The arithmetic does not change, so the tests should pin down identical results. Walks using each method, including one that does not compound, should give the same totals as before. TableDPY should still return 0.0 for an unknown code, and compounding should still fold in the refund interest with the normal interest.